Deleting aircraft in the aircraft enabler window freezes the whole window. A folder with thousands of files can take seconds to delete, and during that time the window does not redraw and shows no progress. The confirmation question also never says which aircraft are about to be deleted, so a stray click can quietly delete the wrong ones. The question should name the selected aircraft. While a deletion runs, the window should keep drawing and show which aircraft it is working on. It should accept no other command, and a close request should wait until the deletion has finished.

At present deleteAircraftFiles asks a generic yes/no question: undo can restore deleted aircraft, and do you want to delete the selected aircraft's files? After that it loops over the selected rows on the window's thread. It calls aircrafts_->deleteAircraftFile for each one, collects the paths that were left behind, and stops at the first exception. Then it updates the rows, the undo record and the save state, and shows one combined message. Nothing returns to the event loop until the whole loop ends, so a large folder locks up the UI.

The fix is to move the loop off the window's thread. The gui kit already has a BackgroundWork, and I'll hold one as the last member, work_, so it is destroyed first and waits for a deletion that still uses aircrafts_. The work gets the raw AircraftList pointer, the keys and the names, and returns a Deletion struct. That struct holds the per-aircraft files left behind, the key that failed, and an exception_ptr. I carry the exception as an exception_ptr rather than formatting it on the worker, so failureText runs on the window's thread in finishDeletion. Names must be read before the work starts, while the catalogue still holds the aircraft. nameOf can't be called later, because the rows may already be gone. The same names also feed the question, which lists up to ten of them (kNamesAsked) and then "ほか %n 機" for the rest.

I considered keeping the deletion synchronous and pumping events inside the loop. That would invite re-entrant commands against a catalogue that is halfway through changing. So the window takes a deleting state instead. setDeleting disables the toolbar, the menu bar and the list, shows a label and a progress bar below the list, and sets a busy cursor. Every entry point that touches the catalogue also returns early while isDeleting_ is set: reverseEnableFlg, setEnableFlgs, undo, deleteAircraftFiles itself, and saveAircrafts, which returns false. Keyboard shortcuts could otherwise get past the disabled widgets. done() is overridden to record the close result in closeAfterDeletion_ and return. finishDeletion then calls done with that result after the message has been shown.

Edge cases need care. If the keys list is empty, finishDeletion runs directly and no work starts. The worker checks isCancelled, which should only happen when the window is destroyed. If the future itself throws, for example on out-of-memory, the result handler stores that exception and still calls finishDeletion, so the rows follow whatever state the catalogue is actually in. The failure message adds the key only when one is known, and uses failureText only for std::exception. For a single aircraft the progress bar switches to an indeterminate range, because there are no steps to count. The layout splits the strip under the list: the label on the left half and the bar on the right, clear of the size grip. The row height is clamped so it never exceeds the space left in the window.

Existing tests that delete need to wait until isDeleting() is false before they check the disk or the prompts. That is why isDeleting is public.

A new test should select twelve add-ons and check the exact question text: ten names in list order, then "ほか 2 機". While the work runs, it should check that the progress bar is visible and that the toolbar and menu bar are disabled. A Delete key press must not start a second deletion, and close() must leave the window visible. Once the work ends, the window should be closed, with the toolbar enabled again and only one prompt asked.